Walking a large game folder costs more than it should. The walker is meant to type each entry from the folder listing so that plain files need no further file-system query, but with the current standard-library iteration that cost is not clearly avoided, and every entry also carries a full path object. I want the walk to rely on the listing's own entry types and keep paths as plain strings. The order, the error reporting and the link handling must stay exactly as they are now.

Today the walker keeps a stack of `std::filesystem::directory_iterator`, each paired with its relative path. It reports the root through `fs::status`, which follows a link. It opens subfolders with the error_code overload and queues any failure in `pending_`. `WalkItem::path` is an `fs::path`. The comment on `type` already promises that plain files need no second query, but how a given library fills and caches a directory entry is outside our hands.

I will build on `opendir`/`readdir` instead. Each stack frame holds a `DIR*` together with its path string and relative name, and the type comes straight from `d_type`. Some file systems report DT_UNKNOWN, so in that case I fall back to `lstat`, never `stat`, because a link below the root must stay a symlink and must not be entered. The root keeps following links through `stat`, since a player's game folder may itself be a link. Error text is built from `strerror(errno)`. To tell the end of a listing apart from a read error, errno has to be cleared before each `readdir`. Once the walker owns raw handles it needs a destructor that closes every open `DIR*`, and copying has to be deleted so that no handle is closed twice. A frame should also close its handle as soon as it is popped.

`WalkItem::path` and the constructor parameter become `std::string`, so callers that treat `path` as an `fs::path` probably need a look. Tests should cover the following: a symlink is reported as a symlink and is not descended into; an unreadable subfolder produces one error and the walk continues with its siblings; a linked root is followed; and destroying a walker partway through leaks no handles.